Channels of kind COM, USB and MODEM currently get no transport, because their table entries are still marked as not built. Anyone who configures a serial port, a USB cradle or a modem line therefore cannot open a connection at all. These three kinds need working transports, the USB cradle needs the baud code it expects, and nothing else should change for the other kinds.

The kind table maps each port kind to a factory and a flag. COM, USB, MODEM and LAN all point at NotBuilt, so those kinds produce no transport. The serial and modem transports now exist as ml_sio and ml_modem, so I include their headers and wire COM to MakeSioTransport, USB to MakeUsbSioTransport and MODEM to MakeModemTransport. I keep the existing true flags. USB gets its own factory and does not share COM's. It is the same ML_Sio underneath but needs the cradle's expected baud code, and a separate factory keeps that choice out of the channel text. LAN stays NotBuilt, and kinds 7 and 12 still get no transport.

Both transports sit on SerialPort. Purge used to flush input and output together. On a pty, an output flush reaches into the peer's input and drops bytes already sent. So Purge now always flushes input and flushes output only when TIOCOUTQ reports bytes still queued. The header comment needs to match. Tests should open each of the three kinds over a pty pair, check that a purge does not lose data the peer has already written, and check that the USB variant uses its distinct baud code.